The messages panel currently docks under the main window, where it steals vertical space and stretches its short rows of labels and edits across the full width. It should dock beside the window instead, to the left or right, and still float when dragged out.

Right now BuildPanel limits PanelMsg to the top and bottom dock areas and adds it to the bottom. In that area the grid of labels and edits, with column 1 stretched, gets spread across the whole window width and cuts into the main form's height. A side dock fits a list of kMessageCount rows better. So I'll allow only the left and right areas and dock it on the right by default. The movable and floatable features stay as they are, so floating and the double-click redock on the title grip keep working.

In a tall side dock the grid rows would spread down the full height. To stop that I'll give the row after the last message, row kMessageCount, a stretch of 1, so the extra space collects below the rows. The class comment in the header says the panel "docks under the window" and needs to say "beside". Any layout saved with the bottom area, if the app restores dock state, probably needs a check. A test should confirm the panel lands on the right and refuses the top and bottom areas.